The fourth-order Butterworth low-pass recurrence is written out by hand both in the DSP filter's 64-bit run and in the stereo resampler, and the biquad recurrence is duplicated the same way. The copies have to stay bit-identical. Keep each recurrence in one place so they cannot drift apart.

In ProcessRun64 of TCustomButterworthLowPassFilter the loop scales the input by Gain and runs two second-order sections inline. Each section computes Y = X + S0, then S0 = 2X + C0·Y + S1 and S1 = X + C1·Y, and the second section feeds on Y. TStereoResampler's Tick does the same per section on two lanes and promises the exact arithmetic of the resampler objects. That promise only holds while both copies keep the same operations in the same order. I want one section helper, ButterworthLowPassSection in dsp/filter_sections.h, called from both places. It has to be generic enough to take either plain doubles or TLanes.

The helper must keep the operation order exactly, including the 2·X term. On the lane side the constant 2 becomes Broadcast(2.0), so the helper needs a way to build that constant for either type. The state arguments have to be passed by reference so that S0..S3 still end up in FState afterwards. A test should confirm that the scalar filter and each lane of the stereo resampler give bit-identical output for the same input, coefficients and starting state.